A port name is understood in several places, each with its own rules. The link factory asks only whether a name is a network URL. The Modbus master separately recognises a Modbus TCP gateway, builds a raw socket link for it and switches its framing. It also decides whether the link it already owns still fits a new port name. The result is that a gateway address is not a first-class port kind. I want a port name read once into what it names: a local device, a serial server, or a Modbus TCP gateway with its default service. A line made for that name should carry the parsed address, and a bad address should still parse and say what is wrong with it.

Today `MakeLink` consults the registered maker. If there is none, it picks a `TNetLink` when `IsNetworkPort` says the name is a `tcp://` or `rfc2217://` URL, and otherwise a `TComPort`. `LinkFitsPort` then uses dynamic casts to check whether an existing link still matches a name. `MakeSerialLink` exists only so the Modbus master can default to a serial port. The master's `Open` parses `modbus-tcp://` itself, reports address errors, swaps in a `TNetLink` and sets TCP framing. So knowledge of port kinds is spread between the factory and the protocol layer, and the link never knows the address it was made for.

I'll replace this with a single parse, `ParsePortName`, which returns a `TLineAddress` holding the original name, a kind, and the server address. A `tcp://` or `rfc2217://` URL becomes a serial server. A name with the `modbus-tcp://` scheme becomes a Modbus gateway: a raw server whose service defaults to "502" and is overridden by whatever host and port follow the scheme. Everything else is a device.

`MakeLine` returns the address together with a link, so a network link is built with its server up front. The registered maker still takes precedence, and its result is kept only when it is non-null. With lines made once per port, the master no longer needs to rebuild links. It can borrow a `TLink&` and receive its framing kind at construction, which is why `LinkFitsPort`, `MakeSerialLink` and `IsNetworkPort` can go. The callers of those three, and the test line makers, still need a look.

Tests should pin down three things. Gateway schemes match in any case. A gateway name without a port gets "502". An out-of-range gateway port such as 112636 still parses as a gateway and reports "bad port number". They should also confirm that `tcpx://` stays a device.